StagingDirectory::Prefix only forwards to StagingName::Prefix. Callers across the code reach the name prefix through the staging-directory class, which pulls in that header and its cleanup machinery when all they want is a name. Callers should get the prefix straight from the naming code, and the pass-through should go.

Today StagingDirectory::Prefix(place) returns StagingName::Prefix(place), with StagingName::Staging as its default. SnapshotPressed in MainFrame builds its staging name from StagingDirectory::Prefix() plus "XXXXXX". That is the only reason this file includes StagingDirectory.h. The wrapper adds nothing. Keeping it means two spellings for the same thing and a header dependency on the directory-cleanup class for code that only needs a name. So I'm deleting the wrapper rather than keeping it as a convenience. In MainFrame I switch the include to StagingName.h and call StagingName::Prefix() with no argument. That should probably resolve to the same Staging default the wrapper gave, but I need to check StagingName.h to confirm it declares that default.

Other callers have to move too. StagingDirectory's own MakeRunDirectory and RecordPassing need the change, as do QuilHandler::ExtractKernels, TesselFileWriter::MakeTempDirectory, Autosave::DoSave and the StagingDirectory tests, which build run directories this way. QuilHandler can then drop its StagingDirectory.h include. After that a project-wide search for StagingDirectory::Prefix should come back empty so nothing fails to compile. The generated names must stay byte-for-byte the same, because the stale-removal at start matches on them. The existing tests already pin this down by creating places from the prefix and expecting cleanup to recognise them.